Code behind the platform services interface cannot read the program's own embedded resources. It has to call Win32 directly, and that code cannot run under the fake platform in tests. We need a way to fetch a resource block by type name and identifier through the platform layer, so resource-loading code can be tested.

The platform interface today covers timing, window messages, class names, raising windows and presenting frames. It has nothing for resources. Anything that wants embedded data has to go straight to FindResourceA, LoadResource and LockResource, which ties it to Win32 and keeps it out of tests. I am adding one pure virtual method that returns a small plain struct holding a data pointer and a size. A locked resource lives as long as the program, so the caller gets a borrowed view with no ownership. The "not found" case is a null pointer with size 0, not a separate flag or an exception. The Win32 version bails out early when the find or the load fails. If the lock returns null, the size is forced to 0.

The type is passed as a string and matched without regard to case, as Windows does. The fake platform needs a resources map keyed by identifier and a record of every type asked for. Because the fake ignores the type when it looks things up, tests should check resourceTypesAsked to pin down the type that was requested. They should also check that a missing or empty resource comes back with null data and size 0.